Merging two databases is slow when the kept copy has many fields. Every field written to the merged copy is its own write, and each one opens the file and commits again, so the merge gets slower as fields are added. The fields should go into the merged copy together in a single write. When the merged copy refuses that write, the user must still be told which field could not be added, as happens today. The main field still only takes its label in the merged copy.

Right now StructureMapping::write loops over kept_, and for each field other than the main one it calls merged.addField with the field's name, type and options. The options are the stored form from keptStore when the stored form means the same as the read form. The id that comes back goes into newIds and into keptMap_[i].newId. A negative id makes the loop stop with "cannot be added". Every one of these calls is a separate write with its own open and commit, and that cost grows with the field count. The main field is different: setFieldLabel gives it id 1.

My plan is to keep the main field in the loop and make it fail at once if the label is refused. Every other field I collect into a list of StructureStore::NewField entries, together with the position it had in kept_, and I write that list with one merged.addFields call. If the batch comes back with the wrong number of ids, I go back to single addField calls so that a refusal still names the field, which a single batched error could not do. This fallback probably depends on addFields leaving nothing behind when it fails, so the batch needs to be atomic, and that needs checking. When nothing other than the main field is collected, I skip the call completely. After that I use the recorded positions to put the ids into keptMap_, and I build newIds from keptMap_ so writeFormulas receives the same mapping it gets now. The droppedMap_ and writeOrder steps do not change.

addFields is a new member and has to be added to the document class, and NewField has to be declared with label, type and structure. For tests: ids must follow kept_ order even when the main field is in the middle, formulas must remap correctly, an all-main schema must not call addFields, and a forced refusal of the batch must end in the per-field path and a message naming the field that failed.